On first start the program copies its delivered data (interface images, the action list, the project thumbnail) into the workspace, but only where a file is missing. If the disk fills up during that copy, the files it cut short stay there. Every later start then treats them as present and never repairs them, and the user gets no clear message about what went wrong. Copies should go in whole or not at all. Cut-short leftovers should be repaired on a later start. Files the user has edited must never be overwritten. A failure should say plainly, with the OS reason and the file, that data could not be placed, and name a full disk as the cause when that is what happened. Separately, when HOME is unset the workspace base silently falls back to /tmp; it should use the user database instead, or fail with a clear error.

Today InstallDeliveredData copies a source only when the target does not exist, through ThUtility::CopyFile, and counts the successes. A copy interrupted by a full disk leaves a partial file behind. From then on, exists() says it is there, so it is never redone. Any failure is also silent apart from a lower count. WorkspaceBase also falls back to "/tmp/.local/share" when HOME is empty, and the instance lock code has its own copy of the home lookup through getpwuid.

I'll write each file to a temporary file and rename it into place, so nothing half-written can appear. That covers new failures. Existing damage needs more: I can't simply overwrite anything that differs, because users may change these files. So I'll keep an md5sum-style record, kDeliveredRecordName in ConfigDir, with lines like "<md5>  img/name.png". A file that is recorded belongs to the user and stays put, even if they emptied it. An unrecorded file is replaced only when it is empty or a strict prefix of the delivered bytes, which is the signature of a cut-short copy. A differing file, or a shorter one that isn't a prefix, is left alone. An identical file just gets recorded. The record is rewritten only when it changes, and a failure to write it is swallowed, since the cost is one comparison at the next start.

A copy failure throws kalidor::Error. The message is kInstallDiskFullMessage for ENOSPC or EDQUOT, otherwise kInstallFailedMessage, followed by a newline and the OS reason with the file name. Earlier copies are kept. Images are sorted so the order is deterministic. Both WorkspaceBase and InstanceLock::DefaultFolder move to a shared XdgBaseFolder, which raises an error instead of guessing. The header comments need to describe that.

Tests should cover missing, empty, prefix, user-changed, non-prefix and identical files, and check the recorded names and that no temporary files are left over. They should also check that recorded files the user emptied survive a second run. A further test should simulate a full disk and confirm there are no cut files, the message says the disk is full, and a later start completes the workspace.